Every status report repaints the whole main-window diagram, even when only a meter or indicator has moved. The diagram should redraw and copy just the pixels that change, and leave the controls elsewhere alone, so streaming status updates stay cheap and flicker-free.

Today TClientArea::paintEvent ignores its QPaintEvent. It only raises fPainting, clears it again through a scope guard, and calls fForm->FormPaint(), which renders and copies the whole client area. To copy only part of the picture, the form's painting code has to know which part of the client area this paint covers. So I keep the event's region in a member, fPaintingRegion, for the length of the paint and expose it through PaintingRegion().

The scope guard has to clear the region along with fPainting. Then a stale region cannot leak into a later query made outside painting, and outside a paint it reads as empty. Alongside, the client area holds the persistent TDiagramFrame and an "unshown" region. The unshown region is for changes that fall outside a narrower paint, so the next repaint of the live indicators covers them. FormPaint on the form side still needs a look to make sure it reads the region only while IsPainting() is true. A test should check that the region equals the event's region during FormPaint and is empty afterwards.